Comparing two database structures does not produce a correct script for stored procedures today. A procedure class exists and can write its CREATE and ALTER text, but it has no DROP text, and it does not prepare the objects it depends on or the objects that depend on it. There is also no pass that creates, alters or drops procedures during a comparison. The comparer should create missing procedures, alter changed ones and drop surplus ones. It must order these steps around callers, triggers, views and computed columns so that the generated script runs against the target database without dependency errors.

Right now TPrcData only overrides Def and AlterDef. Its caption, DropDef, DoBeforeCreate and DoBeforeDrop come from the base class, so they know nothing about procedures. Nothing in the header offers a comparison pass for procedures, so the comparer has nothing to call for them. The trigger and UDF headers are growing the same kind of members and passes, so procedures are the gap here.

On the object itself, I want GetCaption to return the key, ObjKeyDef. DropDef should return nothing for a CompExclude object; otherwise it gives "DROP PROCEDURE " and the quoted name, or "DROP FUNCTION " when Func is set. DoBeforeCreate first calls the base. Then, for each view in UseOf, it calls PrepareUsedView, which creates a missing view or rebuilds a changed one first. DoBeforeDrop first calls the base. Then it walks UseIn and finds the computed field, either directly or through a table's FieldByName when ObjField is set. It calls DropDependDef on that field and switches the entry off so it isn't handled twice.

For the passes, I follow the pattern the other object files are taking. There are free functions taking master, target, executor and TCmpObjSetType, and thin wrappers taking a TCustomDBComparer. Creation has to break cycles, so a missing procedure is created as a stub from EmptyDef with odbEmptyCreate and flagged with SetRestoreBody. Its body comes back at the end of the alter pass. When coDescription is compared, descriptions of the procedure and its parameters are added too. The alter pass needs several sweeps. Users of procedures whose parameter list changes are emptied, or dropped if they are views. Used procedures then get the new parameters with an empty body. Changed procedures are altered after their callers are emptied. Stubs are restored last. A dependent procedure missing from the target is a structural inconsistency, so I raise std::runtime_error "Procedure not found: " + name instead of guessing. Drop empties a procedure first when it uses anything. The header needs forward declarations of TCustomDBComparer and TCustomSQLExec, plus <functional> for the optional quoting callback.

Tests should pin down several things. DropDef is empty for an excluded procedure and uses FUNCTION when Func is set. A missing procedure yields an odbEmptyCreate stub and later a body restore. A parameter change orders the emptying of callers before the ALTER. The missing-dependent error carries the exact message. A computed column using a dropped procedure gets its depend-drop before the DROP.